On window systems that do not let a program move the cursor, a toolbar zoom or pan drag in a view jumps as soon as it starts. The drag should count motion from wherever the cursor actually is, so the first step is not a large false jump.

Right now DisplayToolbar::BeginDrag computes the desktop centre and passes it to ViewNavigation::BeginDrag, which stores it as the previous position. Only afterwards does it call QCursor::setPos. If the window system ignores that move, the cursor stays where it was, but navigation assumes it is at the centre. The first DragTo then measures a step from the centre to the real cursor, which is a large jump. The fix is to move the cursor first, read QCursor::pos() back, and give navigation that real parked point. Then the first step is measured from the true position whether the move worked or not. Because ViewNavigation only stores the point as previous, I only rename its parameter to parked and update the header comment.

Since the cursor now moves before navigation can reject the drag, a None mode or a bad view index leaves it stranded at the centre. In that case I put it back at its original position and return without hiding it. A test should check that previous equals the parked point that was passed in, and that a rejected drag starts nothing.